The repeated-segment check on a boundary file reads the whole file into memory before looking at any line. Large boundary files therefore cost as much memory as they are big. Point files are not checked this way: they are already read through one reused block. The boundary file check should also stream through a block. It must give the same messages as the in-memory text check, so that a file and a string with the same contents are judged alike.

Today check_record_file streams a file with block_lines and calls line_message in its own loop. check_records does the same work on a string_view, splitting on '\n' itself. The repeated-segment check has its own splitter too. Its file form calls read_whole_file, which appends every 64 KiB block into one std::string. So there are two or three copies of the per-line loop and one whole-file buffer. I want each check written once, as a template over a line source with a next(string_view&) method. block_lines already has that shape. A small text_lines class over a string_view can give lines the same way: no line end, last line kept without its own, nothing after a final '\n'. The bool returned by next stops the loop, and number, values and line_check are kept across lines exactly as before.

I prefer the template to a virtual interface because both callers know their type and the loops are hot. I also prefer it to keeping read_whole_file for "small" files, since no size is safe to assume. Once the boundary check streams, read_whole_file has no callers, so I drop it and its header declaration; any other use still needs a look. Tests should give the same text as a string and as a file and get identical messages. That should cover a trailing newline, a missing one, an empty input and a line that straddles a block boundary.